Formatting in the debug output source doesn't match the project style used elsewhere. Short one-statement functions like DebugPrintLine and the hook setters sit on three lines where the style keeps them on one. Bring this file in line with the rest, no behavior change, so formatter runs produce no diffs.

The file defines DebugPrintLine, SetDebugPrintToIDEHook and SetDebugOutputSinkLookup as single-statement bodies spread over three lines each. DebugPrintLine appends a newline and forwards to DebugPrint. The two setters return the previous value from an atomic exchange on g_ideHook and g_sinkLookup. The project's formatting configuration evidently lets short functions sit on one line, probably with a wide column limit, because the setter lines come out long. Other files are being reformatted in the same pass: case labels get indented inside switch, and single-line if bodies get split onto their own lines. So this is a formatter sweep, not a hand edit.

I'm only collapsing these bodies. Nothing semantic moves: the same calls, the same atomic exchange, the same return values. I leave DebugPrintToIDE and the listener code as they are here. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.